Two problems with how a store resumes a killed run's folder need fixing. First, if two stores are started on the same root at about the same time, and a killed run left files there, both can get through their start-up checks. Both then resume the run: they read its files, build its hour file and delete its minute files. Only one should resume; the other must be refused before it touches anything. Second, a run restarted in the same minute whose file an earlier run had already written overwrites that file, and those strings are lost. Both cases need process-level tests.

Today the store constructor only checks that the root is not in use. It then loads the previous run's state. If the current folder holds a killed run's files, that load reads its minute files, builds the hour file and deletes what it has archived, and it does all of this before any lock is held. Two processes started together can both pass the check and both resume the same run. That can archive strings twice or delete files the other process is still reading. The fix is on the store side: take the lock before the state is loaded, whenever the current folder already exists. In these tests I want to show the effect from outside, with two real processes racing.

`StoreProcess::ask` writes a command and then waits for the answer. Calling `ask` on one process and then on the other would run the two opens one after the other, and the race would never happen. So I split `ask` into `send` and `answer` and keep `ask` as the two together. The test sends "open" to both processes and only then collects both answers. The timing is not deterministic, so I repeat the scenario ten rounds, each in a fresh temp folder. That gives the race a fair chance to show up without making the test slow.

The scenario: a killed run starts at 20240326_123440 and is fed 35 seconds, so one minute file is closed before the kill. Both new stores start at 20240326_131000, a later hour, so resuming has to build the 12-hour file and delete the minute files. I expect exactly one "ok". The other answer must start with "refused Storage Root Directory <root> is already used by". The refused process must not have logged "SaveArchive", and the winner must have logged "### Store.SaveArchive: ". The refused process must still close cleanly. The winner is then fed three seconds and closed. After that, the hour files must hold every string that reached a file exactly once, plus the new strings.

That last check already exists inline in the kill-and-restart test, as lambdas and local maps. I move it into a small class, `ArchiveBook`, so both tests share it. It records what the files hold after each run, adds the strings of a cleanly fed run, and compares the archive folder against that record, both per hour file and by the count of hour files. The per-case lambdas and the final comparison in the older test go away. I should check that `std::count` has its header included.

The second gap is in starting a minute. A store restarted within a minute whose file is already on disk would write over that file. This can happen after a run that wrote its minute file at close and was then killed, or after the clock is set back. The store should take that minute up again, with its strings and its start time. To test this, I add a case: no clean run before, a killed run fed 10 seconds from 123410, told to die once "20240326_123400.dat" is written, and a restart at 123430, inside that same minute. Ten seconds of feed do not cross the minute, so the file is only written at close. The test therefore has to ask for "close" when the process is set to die. The expectation stays the same: the run does not survive when a die-after is set.

Both tests pin down outcomes only: exactly-once delivery to the right hour file and exactly one opener. They do not check the order of files or how the lock works internally.